The scripted flows cover grid sorting and user evaluation but never open a table's metadata view or save it back. I want a flow that gives the States table a metadata key, opens that metadata from the table tree, saves it and closes the window, so this path gets exercised.

Today kFlows ends with a flow that sorts the grid and clicks OK, and helpers like viewEntireAndUserEval drive the docked window through choose and dblclick. Nothing picks a table's metadata. The flow needs real metadata to show, so I first run a MapBasic statement through session.doStatements that sets the "\Author" key on States. Then, once the window is up, it selects States in the tree and chooses "tables_meta_selected" followed by "Table_Save_Selected". The flow ends by clicking OK on ztLayerDocked(), the same way the previous flow does.

The selection happens in a helper, metadataViewAndSave. It walks the children of the "Tables" node in TV1, matches on text() equal to "States", and returns after the first match. If States is missing, the helper does nothing and the failure shows up later. A test should check that the grid shows the Author key and that saving leaves no working tables open.